When sync scans a book, every card is fully read into an AddressRecord and its UID is copied into a string, only so the fields can be hashed and compared to the stored state. On large books this copying is wasted work. Scanning should compare cards against the saved sync state without copying each card's values.

Today BookCards::scan steps the scan statement. For each row it copies column 0 into a std::string uid and fills an AddressRecord through readRecord, then hands both to the callback. The only caller hashes the record with hashFields right away and looks the uid up in states_. Every field value is copied once only to be hashed and then thrown away. I want scan to hash each field straight from scan_.view and pass a FieldHashes array, with the UID as a std::string_view. This keeps the hashing in one place instead of leaving every caller to build a record it does not need. The view is valid only during the callback, so the header comment has to say so.

Because the UID becomes a string_view, states_.find(uid) would not compile, since a std::string cannot be built implicitly from a string_view. So states_ and the return type of SyncState::load change to a heterogeneous map with a transparent hash and std::equal_to<>. bookHashes_ still stores owned keys, so that place copies explicitly with std::string(uid). Hashing a column by index assumes that columns 1 to kFieldCount of the scan query follow the same order that hashFields used. A test should check that the hashes scan produces equal hashFields applied to the record that read returns for the same card.